The flow-analysis output builds its "Inconsistency by cycles:" heading by concatenating "\n" with the result of `section_heading` through `operator+`. This stands out in a codebase moving to fmt-based formatting. The heading should be produced through the project's formatting library, with the output text unchanged.

In `display_flow_analysis`, once `args.flow_analysis` is set, the code emits a newline followed by `section_heading(28, "    ", "Inconsistency by cycles:")`, joined with string `operator+`. I want to route this through fmt so that output construction uses one formatting style. That probably makes it easier to add arguments to the heading later, and it avoids building temporary strings from a literal plus a string. The simplest move is `fmt::format("\n{}", ...)` wrapped around the existing `section_heading` call. `section_heading` itself stays as it is. This file needs `<fmt/format.h>` included. The build configuration may also need fmt as a dependency; I still need to check whether it is already linked.

Behaviour must stay byte-identical. There is still one leading newline, and the heading text, width 28, and indent are unchanged. The component loop and its skip for components smaller than 2 are untouched. A test should capture the sink's output with flow analysis enabled and compare it against the current expected text.